Small ASCII text helpers are re-implemented privately in several engine source files. The function registry has its own case-insensitive comparison, the walk code has its own uppercasing, and the checker keeps its own list of scalar type names. These copies can drift apart and invite more duplication. Each should use one shared definition, with no change to behaviour.

In the registry file, `fields_match` compares each struct field label against the wanted parameter name with a file-local `equal_ignoring_ascii_case`. That helper first checks the sizes match, then lowercases only 'A'–'Z' on both sides, one character at a time. The walk code has a matching private `upper_ascii`, and the checker keeps its own `is_scalar_annotation` table. I want one shared ASCII header that provides `ascii_equal_ignoring_case` and `ascii_upper`. Scalar names probably belong with the scalar value types. Each caller includes those headers instead of keeping a copy.

Here, that means including the ASCII header and deleting the local helper. The anonymous namespace is left empty, and `fields_match` calls the shared comparison. The shared version has to keep the same meaning: ASCII-only folding, and a length mismatch means not equal. Otherwise, label matching for struct-shaped parameters would change silently, including labels on non-ASCII input. Tests should pin a case-differing label matching, a label of a different length failing, and an absent label, treated as an empty view, matching only an empty name.